The converter only handles the first file given on the command line and silently ignores the rest. Users who drop several .qlx or .csv files onto it expect every one converted in order, each reported on its own, and an exit status that shows whether any file failed.

On Windows, firstArgument calls CommandLineToArgvW on the wide command line, takes only element 1 if the count is at least 2, and builds a single Argument from its path and its code page 932 rendering. Everything after that is dropped. The portable version does the same with argv[1]. runDriver takes one optional argument, so the only way to convert several files is to widen both the platform functions and the driver at the same time. I am not adding a loop in main around single calls, because the driver has to emit one signal, one pause and one exit status for the whole run.

I will rename the function to arguments and have it return a vector built from index 1 up to count. I still call LocalFree on the wide array. If CommandLineToArgvW returns null, the result is just an empty vector, and that leads to the usage text. runDriver takes a span and echoes, converts and reports each file in turn. A failure does not stop the files after it, and the first failure becomes the exit status. The tests should check the order of the output, that there is exactly one signal and one pause, and that the first failure decides the exit status wherever it appears in the list.